Importing older billing databases has two problems. A large table is read whole into memory before anything is written, and memory keeps growing while its rows go into the billing file. A chosen table that is not a billing table at all, such as a sample database's "Customers", either stops the import or goes wrong partway. Such a table should be skipped and named along with the billing fields it lacks, while the tables around it are still copied. The user should then learn, table by table, what was imported and what was skipped. The progress gauge should still end at its end.

Today `CopyTable` opens the older file and reads every row of the table through `reader_.ReadRows`, converting each one into an `ImportedBillingRow`. It keeps them all in a `std::vector` and only then closes the reader and hands the vector to `WriteTable`. That ordering matters and I want to keep it. A row that cannot be converted stops the table before the billing file is touched, and the reader is closed before `WriteTable` takes the hold on the billing files. The cost is memory: a big older table sits entirely in RAM. Inside `WriteTable` the table component also keeps every row it has posted, because a dynaset shows its own appends, so memory grows a second time during the write.

I could write each row straight into the billing table as it is read. That would break the "read everything first" guarantee and keep the hold and the transaction open while the older reader, possibly a child process, is still working. Reading the source twice, once to check and once to write, doubles the slow part. So I will keep the two phases and move the buffer to disk. A staging SQLite file in `programDir_` holds the rows in packed blocks, with no journal and a small cache, and is rewound and walked with `Next` in `WriteTable`. If the staging file cannot be made, or refuses a row, that is reported as an `OlderImportFault::Storage` failure. The file must be gone once the import ends, whether it succeeds or not, which the staging object's lifetime inside `CopyTable` should give me. For the write side, I will close and reopen `table_` at each slice boundary. The transaction stays open, and `fields` is reset because its handles belong to the table that was open.

For the non-billing tables, I will check the column names once, on the first row, against a fixed list: FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO, NUMERO, CONTA. The match is case-insensitive. If any are missing, the callback returns false before a single row is converted or staged. After the read, if no map was built and the columns fail the same check, the table goes into `leftOut_` with its missing fields, `copied` goes back to `before`, and the call returns true. An empty table that has every field still proceeds and writes nothing. One thing needs a look: the `!read` check comes before the left-out check, so `ReadRows` must report success when the callback itself asks it to stop. It probably does, since cancellation and faults are tracked separately, but I must confirm it. The same goes for `columns` being filled for a table with no rows.

For progress, `CountRows` already counts every chosen table, so it will remember each count in `counted_`. When `Copy` sees that a table was left out, it adds that table's counted rows and reports progress, so the gauge still reaches the total. `Copy` also clears `imported_` and `leftOut_`, and each written table records its name and `rows->Count()`. That lets the window tell the user table by table. The window's error text probably changes as well. The old closing sentence ("A tabela … não foi importada; as anteriores foram.") goes away, and the box may grow extra lines, so the window test should accept at least two lines rather than exactly two.

The staging format has to round-trip each row exactly, including the time zone of the `DATA` date-time, so I will use `QDataStream` at a pinned version. A row that cannot be read back becomes an error, not a silent end.

The test should place a "Customers" table between janeiro and fevereiro, with columns ID, NUMERO and Name. It should check that `CountRows` gives 6 and the run succeeds. "Customers" should be left out with exactly FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO and CONTA missing, and the imported list should hold janeiro with 3 rows and fevereiro with 2. The test should also check that the billing tables got those rows and that no staging file remains in the folder.